The EMP header parser looks for the end of the header across whatever bytes it is handed, which is usually the whole file. A file whose first line never ends, or whose head lacks the separator line, makes it scan to the very end. On a large or mapped file that means touching far more data than any real header needs. The header should be looked for only within a fixed head of the file. When no header end turns up there, the file should be rejected, with one debug message saying the header is longer than that limit.

Right now parseEMPHeader walks the view it is given, skipping a possible byte-order mark and reading key lines until it finds the separator. Nothing stops that walk short of the end of the view. So with an unterminated first line, or required keys followed by no separator, every byte of the file is read before the header is declared invalid. The other readers get the same kind of bound: the spectrum test checks that the format is told from a bounded first line, and the image test checks that heads are read within a limit. EMP should follow suit.

The simplest fix is to cut the view once, on entry, to the first emp::maxHeaderBytes, and let the existing parsing run on that slice unchanged. The other option is a size check inside each scanning loop, which is easy to miss in one place. Slicing at the top gives one point of truth, and gridStart can then never point past the head. I keep the whole view as well, so I can tell a header that is simply broken from one that may run on past the limit. Only when no separator was found and the file is longer than the slice do I log "EMP header longer than N bytes". That message should appear exactly once, and a header that ends inside the head is unaffected.

The test has to prove the bytes past the head are never touched, not just that the result is invalid. To do that, I map an anonymous region of the head plus sixteen guard pages and fill the head with 'x' after the chosen start. I then mprotect the guard to PROT_NONE, so any read beyond the head faults. There are two rows: a magic line that never ends, and the magic plus the required keys with no separator. Each must parse as invalid, with gridStart at most the head size and the message captured once. This needs the sys/mman.h, unistd.h and cstring includes.